Collecting the free variables of a plain formula is slower than it should be on large formulas. The walk tells variables apart by reading the variable objects every time it meets one, including the many repeats that applications and equalities list again and again. It also descends into every subformula, even when that subformula's free variables are already known. I want the same result as today (the same variables, in the same first-seen order, with shadowing respected) at a much lower cost. This matters because callers run this query constantly on big formulas, and interrupts must still be honoured during the walk.

Today `plain_free_variables` takes any root flagged `kPlain` and walks it with one general loop. The loop keeps the variables bound around the current position, how many enclosing quantifiers bind each, and how many scopes are open. To decide whether a variable is bound or already collected, it has to look at the variable itself. Applications and equalities already cache their free variables in first-seen order. Even so, every entry of those caches gets read and compared, and a formula with heavy reuse of a few variables pays that cost over and over.

The supporting work elsewhere gives core-owned variables a `var_key` that is nonzero except for kinds or sorts the core does not own and ids beyond 2^58, with the guarantee that equal nonzero keys mean equal variables. It adds a `kKeyed` walk flag that holds when a formula is `kPlain` and every variable below it has a key. Applications and equalities expose the keys next to their cached list through `free_var_keys`. Compound nodes of everyday size can carry a shared `FreeList` of key/variable entries. So in `plain_free_variables` I branch early: a `kKeyed` root goes to a new key-only walk, and everything else keeps the existing path untouched. A variable listed by an application or equality is then dereferenced only at the moment it joins the output.

For the new walk, the keys seen so far need a set. I don't want `std::unordered_set`: most formulas have a handful of free variables, and allocating per call would eat the gain. So I build a small set that scans a fixed array of 16 keys linearly. Once that fills, it moves to an open-addressing table of 64 zero-initialised slots, using linear probing and a multiplicative hash. It doubles whenever the count times two exceeds the table size, so the size stays a power of two and the mask stays valid. Zero marks an empty slot, which works only because keyed variables never have key zero. The bound variables go in a small vector of key/count pairs, searched linearly, since quantifier nesting is usually shallow. A `live` counter lets the walk skip the bound check entirely when no scope is open.

Order and shadowing are the delicate parts. Binary connectives push the right child before the left, so the left is visited first, matching first-seen order. A quantifier pushes an unbind marker and then its body. The marker decrements the count when the body is finished, so a variable bound inside but free later is still collected at its later occurrence. That works because a key goes into the seen set only when it is not bound at that point. A stored `FreeList` at a compound node is consumed instead of descending into the node. Its entries still pass the bound check, because an outer quantifier may bind them. When the pointer from `free_var_keys` is null, the list is empty, so the loop over zero entries never touches it. `poll_interrupt` stays in the loop.

The keyed walk leans on the shared `FreeList`, the per-node key arrays and the flag propagation being built correctly in the node constructors. That work still needs a careful look to confirm that a `FreeList` yields exactly what the general walk would produce, and that `kKeyed` is never set above a variable whose key is zero.

Tests should compare the keyed result against the general walk on the same formulas: the same elements in the same order. They should cover shadowing, where one variable is both bound and free, and nested quantifiers over the same variable. They should include enough distinct variables to cross 16 and then force the table to grow past 64. They need formulas deep or wide enough that nodes hold no stored list, plus one with a caller subclass variable, which must take the general path.